The "Défaire" button on the "Renomme" page undoes the last pattern renaming by running the inverted command over the numbers whose files were renamed. It is purely name-based. If a file is renamed from outside after the press, "Défaire" either misses it or renames whichever file now holds the numbered name, even when that file is not one the command touched. Undo should instead give back its old name to each file the command actually renamed, wherever that file is now in the folder. Repeated undos should still alternate between the two namings.

Today RenommeUndo holds the command and a vector<bool> `renamed`, with one slot per number of the source range. "Défaire" inverts the command with invertPatternRenaming and builds a PatternBatch limited to the renamed positions. That is why PatternBatch has a second constructor taking positions, the `subset_` flag, `positions_`, and positionAt. titleOf also goes through positionAt to describe the first and last entries. Everything rests on the assumption that the file carrying the numbered destination name is the one the command put there.

That assumption breaks as soon as something outside the program renames a file between the press and the undo. The inverted pattern then targets a name rather than a file. It can rename an unrelated file that now bears that name, and it misses the renamed file that has moved to a different name. The numbering page had the same weakness, and it is moving to a shared undo module, commands/undo.h. That module records each renamed file as a RenamedFile, meaning its identity together with the old and new name. It also plans the undo against the folder's current state. I want RenommeUndo to use the same mechanism: it keeps `command` so CmdRen can still show and invert it, and replaces `renamed` with a vector of RenamedFile. I could patch the position-based scheme by checking names before renaming. But that would still fail to find a file that has moved, and it would duplicate logic the numbering page now shares.

Once PatternBatch no longer serves the undo, the subset machinery is dead. I remove the positions constructor, `subset_`, `positions_` and positionAt. entryAt then computes both numbers directly from `index`, still modulo 2^32. The 32-bit remark in the class comment goes, because it only justified the subset case. titleOf returns to using ValIni and ValIni + (count − 1).

Under the new scheme, a press of "Renommer" now reports the numbers of the range that have no file. Those are gaps, or numbers an earlier stopped press already renamed. I expose numbersWithoutFileLine so the tests can build the expected log. It uses singular wording below 2 and plural otherwise. The doc comments for renommer and defaire need updating. defaire now restores names by identity. The next "Défaire" re-applies exactly the renames this one made, under the inverted command, so CmdRen still alternates.

The randomized tests should rename files from outside between steps. After each "Défaire" they should check that only files the command renamed change name, that each one gets its old name back wherever it now sits, and that a file under a borrowed name is left alone. They should also check that the next undo covers exactly the files still found under the name their command took them from, and that no undo remains when that set is empty.